Opening a large picture file in the editor freezes the whole window until the image has been decoded, because the reading happens on the main thread. Video files do not have this problem: they get at most a second to open, and a repeatable render waits as long as it waits for frames; anything slower shows up as loading and plays once ready. Pictures should behave the same way. A slow picture should show as loading and appear when decoded, or show its error. Copies of the clip made in the meantime should also pick it up.

Right now `Engine::setMedia` handles an image path by calling `loadImage`. That asks GL for `GL_MAX_TEXTURE_SIZE`, runs `readPicture` to decode and downscale, uploads the pixels with mipmaps, and only then returns. All of it runs on the main thread with the context current. A big or slowly stored picture therefore stalls the editor for the full decode. Video avoids this because `VideoPlayer` opens in the background and `setMedia` only waits `openWait`, which is `std::max(1.0, videoFrameWait)`. I want pictures to get the same wait and the same "loading" state through `clipLoading`.

The decode can go to another thread, but the texture upload cannot, because GL stays on the main thread. So I split `loadImage` into a GL-free decode and an `uploadPicture` step. I keep `loadImage` as a synchronous wrapper over the two, since other callers probably still rely on it. The max texture size has to be queried on the main thread before the thread starts, then captured into the worker. A small job object holds the mutex, a condition variable, the done/ok flags, the decoded `Picture` and the error text. The worker fills these in once and notifies. `startPictureClip` waits on the condition variable for up to `wait`. If the job finishes in time, the result matches today's: dimensions are set, and the return value is false with `clip.error` filled on failure. If it is still running, the clip gets an empty shared texture from `shareTexture(0, 0, 0)` and returns true.

I detach the thread rather than joining it or adding a pool. A decode cannot be interrupted, and its size is bounded. Because the job is shared, it outlives whichever ends last, the thread or the clip. Reusing the video player machinery would be much heavier for a single still frame.

The unfinished cases need a home. I keep a main-thread list pairing a `weak_ptr` to the clip's `TextureRef` with the job. `Engine::update` calls `finishPictureClips(layers)` every frame. It walks the image clips that have an image but no `imageWidth` yet. If the shared texture already has an id, the clip is a copy made while loading, so it just copies `w`/`h`. Otherwise it finds the pending entry for its texture and finishes it. Only the first clip actually uploads, and then it drops the picture's pixels. On failure, each clip sharing the texture takes the error and resets its `image`. For that reason a failed entry stays in the list until the weak pointer expires. An entry also leaves the list once the texture has an id, or when every clip using it was deleted. Deleting a clip mid-load then needs no special handling: the worker finishes into a job nobody reads.

`pictureLoading` reports an image clip whose shared texture has no id and whose error is empty. `clipLoading` ORs it in beside the video condition. In `setMedia` I hoist the wait computation above the image branch so both kinds use the same value. Drawing code that looks at `clip.image` probably needs a check that a zero id is skipped cleanly; I need to confirm that.

Tests should pin down several cases. A small picture finishes within the wait and is immediately usable with correct dimensions. An unreadable file returns false with an error, as before. For a slow picture, `startPictureClip` returns true and `clipLoading` is true, and after an update the dimensions appear and loading clears. A copy made while loading also gets its dimensions. A failed slow picture gives every sharing clip the error. A clip removed before its decode ends leaves no pending entry behind and does not crash.